Sound effect sets, their table files, and any included tables are read only from plain files on disk or from one process-wide archive set. Sounds packed in a game's archives should load through the archive set the channel owns. That keeps archive state from being hidden global state.

SoundChannel::loadSound currently hands the file name straight to the sound, which probably reads it itself, and load calls readTable with only a name. Both depend on ReadWholeFile finding data on its own, through plain files or the global archive set. Elsewhere, table reading now takes an explicit ArchiveSet, and openAudioSource takes an already-read image plus a name for the error log instead of reading the file. So this channel has to follow: pass its archives_ to readTable, and read the sound with ReadWholeFile(entry.file, archives_) before handing that result to load together with entry.file.

I pass the name along so the error message still names the file. Passing the archive set down into Sound would spread archive knowledge into audio decoding, and reading up front avoids that. A missing file yields nullopt, which openAudioSource already logs and rejects. The archives_ member and the Sound::load signature need checking. Tests should show that a sound set table and a sound member in an archive both resolve.